The service wakes only on a fixed timer or a stop. It does not react when the machine's network address changes, and it waits a full minute after a failure even when the network is only coming up. It should wake when the address changes, retry early failures sooner, and still stop promptly mid-exchange.

Today `HttpUpdateExchange::Fetch` runs the request on a thread it abandons if needed. It waits on the future in steps of `kStopLookInterval` and returns nothing as soon as `stop.Raised()` is true. The cycle now sleeps on a single object that carries both the stop and the "news" of an address change. So the `UpdateExchange` interface moves from `StopSignal` to that object, and this override has to follow. I could keep a separate stop object and pass it alongside, but one object threaded from the service entry down to the exchange is simpler than two that must stay in step.

Inside `Fetch` only the stop should abandon the exchange. A news wake-up during a request must not cut it short, so the poll checks `StopRaised()` and nothing else. The thread still owns everything it uses. An abandoned exchange still runs to its own time limit, and the failure paths still return an empty string as before. A test should pin down that raising the stop during a slow answer makes `Fetch` return nothing soon after. It should also check that news alone does not.